The service pipe offers no kill switch. A client cannot ask for traffic to be blocked while the VPN is down, and it cannot keep LAN access on or turn it off. The client also has no way to learn that the network is currently blocked. Connect requests should carry these choices, and replies should report the blocked state. Older clients that send neither choice must keep working as they do today.

Today performOp passes only the node name, the caller and the error string to context.engine.connect. Both "disconnect" and "shutdown" call context.engine.stop(). After each request, handleRequest builds the reply from ok, a guarded running() and the error text. The connect request needs to carry the client's choices, and the request parser now fills a ConnectOptions, so I pass request.options through to connect. Stopping is no longer the right verb for disconnect. With a kill switch armed, the engine probably has to leave the block in place and end only the tunnel, so both ops call engine.disconnect(). Whether disconnect and shutdown should really lift the block differently still needs a look in the engine. The reply also has to say when the network is blocked. I read that from the engine with the same exception guard that running uses. Instead of copying runningGuarded, I generalize it to flagGuarded over a member-function pointer, so a throwing blocked() reports false just as running() does.

buildReply now takes blocked as a trailing defaulted argument and adds the "blocked" member only when it is true. Replies to older clients therefore keep their exact shape. Tests should pin down several things. A connect without the new fields passes the kill switch off and LAN allowed, and only an explicit "allowLan": false turns LAN off. Disconnect and shutdown both reach engine.disconnect(), and shutdown still sets stopRequested only when shutdownEndsProcess is set. The reply carries "blocked":true only while the engine reports blocked, and a blocked() that throws yields no blocked member.